The rip tab's image test checks more than it should and proves less than it claims. It repeats what other tests already cover: the dialog's filter text, the empty state after one rejected file, and the content check itself. Meanwhile, its claim that "the dialog starts in the last image folder" only looks at the folder of the same dialog that chose the files. So it never shows that the folder is remembered for the next time. I want one pass over the mixed files that checks the messages, their order, the kept images and the saved folder, and then shows that the next dialog opens in that folder.

Right now ImagesAreTakenByExtensionAndContent makes two addImages calls. The first passes film.iso alone and checks the "Hinzufügen von Images" caption and the bad-extension line. It also checks that images() stays empty and BuRipp disabled, the exact filter string, and the multiple flag. The second call passes four files with the answers yes and no, then checks the sorted messages, the kept images, and settings().images. Its last check compares lastFileRequest().folder with disk.path(). That is the folder the dialog had when it opened for this very call, before any image was added. It says nothing about Bilder being used the next time, so the assertion text promises more than the test checks.

I'll fold the lone iso into the four-file call. Its bad-extension line then comes last, after the two content questions, and the sorted-order message still covers it. The multiple flag gets checked on that request. To test the remembered folder, I'll make one more addImages call with no files and expect its request to start in disk.file("Bilder"). Passing nothing probably leaves the image list alone, so the following check that BuRipp and BuImgDelAlle are enabled should still hold. I need to make sure of that. The filter string and the empty-after-rejection state move out. I'll add a note saying the content check belongs to the acquisition tests, which probably cover the detection in depth. This matches how the chapter and main window tests are being trimmed to their own concern.

The long question string only gets rewrapped and its text stays the same. The test should pin down the order of the messages, which files are kept (echt.BIN despite its capital extension, plus the nrg the user accepted), the saved folder, and where the next dialog starts.